The test sources don't follow one layout. Some loops keep their body on the same line as the `for`. Some calls wrap long arguments by hand. Trailing comments are padded with extra spaces to line up in a column. Because of this, running the project's formatter over the tests produces noise, and reviews get cluttered with whitespace churn. I'd like the test files, including this model-run test, brought into line with the formatter's output. Nothing the tests check or do should change. After that, reformatting should be a no-op and later diffs should show only real edits.

In this test file, the helper `repeat` and the brake-five test both put a single-statement `for` body on the same line as the loop header. In `expect_matches`, the first `ASSERT_EQ` is split across two lines even though it fits in the column limit once joined. The comments next to the script lines in the click test are padded with two or three spaces so they line up, and the formatter wants a single space before `//`. The other test files have the same issues: one-line `case` labels with their return, wrapped calls, and so on. So the cause is simply that the code was formatted by hand and not by the tool.

I'll apply the formatter's rules and avoid hand-tuning exceptions. I won't use clang-format off regions to keep the aligned comments, because that leaves two styles in the tree and the formatter would still fight any new code near those regions. Every change must be whitespace only. No token, string literal or numeric value may move. I need to be most careful with the adjacent string literals in `run_script`: moving a comment must not join or split a literal. Each `"click …\n"` fragment has to stay intact and in the same order, because the concatenated script is what the program runs.

Since the behaviour doesn't change, no new test is needed. The existing suite is the check. The model-run expectations, such as the omega near -0.0615 and the torque near 5.0, should still pass unchanged. The golden-frame comparisons should still match the stored pictures. Running the formatter again afterwards should leave every test file untouched.